A training session no longer rolls straight into the next one: it now stops on a summary and waits for the user to start the next round. The flood test does not know this. Once a session ends, it sits waiting for a question that never comes. It also counts scored answers from the question bank's counters, which reset when a new list begins, so the answer that closes a session may not be counted. The test should carry on past each session's end the way a user would, and count every answer scored across sessions.

The flood test watches the scoring on the GUI thread. It reads answered(), the bank's correctCount plus incorrectCount, and adds up each rise in a local counter called scored. When a finished session makes a new list, the counters fall to zero. The code handles that by treating any drop as a reset and moving lastAnswered to the new value. afterTheFloodExactlyTheRuleScores works the same way. It takes answered() before sending a note-on, expects exactly one more afterwards, and then waits for waitingForAnswer() with the position at position + 1 or 0.

Two things break now that a session stops at a summary in the Finished state. First, nothing in the test starts the next round. The flood loop and the settling loop keep waiting for questions, and the session never poses another. Second, counting by the bank's counters depends on when the reset happens. If the answer that ends a session and the reset to zero both land between two checks, the delta never shows up, so scored undercounts. In the last test, before + 1 can fail outright when the rule's note-on is the answer that finishes the session, because the counters drop instead of rising.

I count from the application's answer history instead, through a small scoredInAll() helper that returns app.answerHistory().count(). The history grows by one for each scored answer and does not reset between sessions. So the flood total becomes a difference between the count at the end and the count at the start, and the running sum can go. I keep lastAnswered and the "answers scored at once" check on answered(). That check is about one event moving the counters by more than one, and the per-session counters still show that. I could instead patch the delta logic to guess the lost answer at a reset, but that stays fragile and copies what the history already records.

For the round boundary I add goOnAfterASession(), which calls app.session().NextRound() only when state() is TrainingSession::Finished. That is what a user does on the summary. I call it on each pass of the flood loop and at the top of each settling iteration, so neither waits forever on a summary. In the last test I call it after the rule's answer is scored, following a short wait so the session has time to reach Finished if that answer closed it. Then the existing check that the position is position + 1 or 0 still covers both outcomes. The NextRound name and the Finished state should be checked against the session class to be sure they match.

The tests should pin down three things. Across a flood that spans several sessions, the history count grows by exactly the number of answers scored. The messages that carry no answer (release, note-off, clock, system exclusive, pressure, controller) add nothing to the history. The single note-on adds exactly one entry, whether or not it ends the session, and afterwards the program is again waiting for an answer.